Devices that the network search turns up as standard renderers, such as TVs and speakers, are handled as if they were Boxes. Picking one, or finding it as the only device, starts Box playback against it. It is then saved among the remembered Boxes, the caption calls it a Box, and the upgrade button tries a firmware upgrade on it. A lone device that cannot be used at all is still picked silently instead of showing why. Renderers should play through the renderer path with wording suited to a TV or speaker. They should not be remembered as Boxes, and an upgrade should be politely refused. A renderer that turns out to be a real Box should still be treated as one.

Today `searchForBox` takes a single listed device straight away and wraps it in an `Answered` result with its host as the address. `chooseFromList` does the same for any device picked from the search results. Neither looks at `FoundBox::kind`. After that, `useBox` always calls `m_known.Remember`, always shows the Box caption, and `startPlayback` always builds the session on `GetDmpVellumoApi()` with `m_boxAddress` and `m_box.port`. The dialog's upgrade button calls `m_core.Upgrade().Run()` directly. So a renderer or an unusable device goes through the Box path from start to end.

Both places that build the `Answered` result need the same care, so I am folding them into one helper, `answeredBySearch`. For anything that is not a `Renderer`, it returns the same result as today. For a renderer, it runs the existing probe against the device. Some devices reported as renderers are probably Boxes that also advertise a renderer, and if the command port answers, the device should be upgraded to `DeviceKind::Box` and used as one. I reuse the wait that `check` already relies on: reset `m_probeResult`, start `m_probe`, set `m_probeWait` so `onProbeFinished` can end a local `QEventLoop`, and only call `exec` while `IsRunning()` is true. That way a probe that finishes or fails at once does not hang. Then I stop the probe and take the result with `std::exchange`. Any outcome other than `Answered` leaves the device a renderer. Unlike `check`, a failed probe here is not an error, because the device is still usable as a renderer.

For the lone-device shortcut, I add a guard on `DeviceKind::Unusable`. Such a device goes to `chooseFromList`, whose list can say why it cannot be used. Several devices already go through the list, so nothing changes there.

`useBox` should remember only Boxes. The remembered entries are later checked as Boxes, and a renderer will be found again by the search anyway. The caption picks a renderer string when the kind is `Renderer`. `startPlayback` branches: a renderer gets `GetRendererApi()` and a `PlayTarget` built from the device's description `location`, with port 0 and the renderer flag set. I am renaming `PlayTarget::isSingleTransport` to `isRenderer`, since only renderers have one transport, and updating `CPlayRequest` to match. `CPlaybackSession::boxText` then swaps the lost, gone, silent and waiting texts for their TV-or-speaker versions when `isRenderer` is set. The upgrade goes through a new `CVellumoCore::RunUpgrade`, which shows a notice under the error title for a renderer and otherwise runs `m_upgrade`. The dialog calls it instead of `Upgrade().Run()`. The new strings also have to exist in the string table, and that still needs a check.

The probe runs a nested event loop inside `searchForBox` and `chooseFromList`. The caller already checks `m_isEnding` after `chooseFromList` returns, and that check covers the single-device branch too. `answeredBySearch` itself does not return early on shutdown, though, so I should confirm that closing the app during the probe stops the probe cleanly.

Tests should cover these cases:
- A single `Unusable` device leads to the list, not to `useBox`.
- A single renderer whose probe answers is used, remembered and captioned as a Box, with DMP playback.
- A renderer whose probe fails or never starts stays a renderer: it is not remembered, gets the renderer caption, and plays through `GetRendererApi` on its location with port 0.
- `RunUpgrade` on a renderer shows the notice and does not start an upgrade.
- A Box-kind device picked from the list is returned without a probe.